The branch-and-bound search over character stages prunes too little. When it bounds how high a status can still climb, it takes the largest status any remaining option gives and, separately, the largest slot limit any option gives, as if one option could supply both. Real options rarely do, so the ceilings are loose and many hopeless branches get explored. The fewest-changes estimate is also weak when a current count already sits above anything the branch can reach. I want tighter but still valid bounds, so searches finish faster and return exactly the same answers.

Today each stage's options are reduced to per-stat extremes: `StMax`, `StMin`, `SlMax` and `SlMin`, and these are summed into `Rest[s]`. In the bound, a stat's upper value is `node.St[i] + rest.StMax[i]` plus the current count clamped to `limitHi`, which is `node.Sl[i] + rest.SlMax[i] + bonus`. For a free count, `cu[i]` is the spinner maximum clamped to `limitHi`. The trouble is that `StMax` and `SlMax` may come from different options in the same stage. Only one option is chosen per stage, so the status and the limit added by the rest cannot both be at their separate maxima.

The fix I want is one more per-stage extreme: the largest `St[i] + Sl[i]` of a single option, summed over the remaining stages like the others. I will call it `JointMax` in `Bounds`, fill it beside `StMax` in the constructor and add it with `AddFive`. A count adds at most its limit, so status plus count is at most `node.St + node.Sl + bonus + rest.JointMax`. With status taken at `node.St + rest.StMax`, the count can add at most `room = node.Sl + bonus + JointMax - StMax`. For a fixed count, `hi` now adds `min(here, limitHi, room)`. For a free count, `cu` is clamped to `room` as well. I clamp both at zero because `room` can probably go negative and a negative term would break the bound.

`room` only caps the sum, not the count by itself. If status ends lower, the count can still reach `limitHi`. So for anything about whether the count itself must change, I keep the old ceiling in a separate value, `spin`, and pass it to `ChangesNeeded` instead of `cu`. Passing the `room`-clamped `cu` there would overstate the changes needed and could prune a feasible branch.

Inside `ChangesNeeded` the old code took `n = min(current, cu)` and counted the savings from keeping that much. But a count standing above what the branch can reach must change anyway. It cannot be kept, so there is nothing to save by keeping it. I will count such counts as forced changes and add them to the result of `fewest`. Counts that can be kept still add their savings to `pp` as before. The same rule covers club counts against `cv`. Since `forced` only counts certain changes, the bound stays a lower bound. I would rather use this than drop those counts silently, because dropping them loses a change the bound can honestly claim.

Edge cases: the first option of a stage seeds `JointMax` through the same `first` flag as the other extremes. Stats whose count is fixed still use `limitLo` for `lo`, which is unchanged. A stage with one option makes `JointMax` equal `StMax + SlMax`, so nothing tightens there. I should check that `Rest` for the final stage still zero-initialises the new field, and that anywhere else building `Bounds` by hand fills it in. The long `NoPenalty` line just gets rewrapped.

Tests should pin down a stage where one option has high status and low limit and another the reverse. The new `hi` must fall below the old one, and the search must return the same best result as an exhaustive run. Another test should start with a current count above any reachable limit and check that it counts as a change rather than as a partial saving. Randomised comparisons against brute force across modes would guard against over-pruning.